When the emulator stops answering while a program runs under qxcli debug, the run should end with text 10011, as it does for a lost target, and the exit status should report failure. Scripts and tests need to tell a run that completed from one that lost its hardware.

DebugConsole::Drive delivers timer ticks until the program stops. It sleeps for the refresh or poll period and forwards each tick to session_.OnTimer, then calls AfterStop. The session is gaining detection of a lost emulator: after enough unanswered polls, or enough time without an answer, PollTick stops the poll timer, calls LeaveDebugging and shows text 10011, as it already does for a lost target. The console still treats that outcome as a normal stop, so the exit status does not reflect it. The session reports the reason itself, so the console only needs to notice that it happened.

I plan to record emu_.State() before the loop. If the state was not Edit on entry and is Edit after the loop, debugging was left, and I set failed_. An ordinary stop or breakpoint leaves the debugger in its debugging state, and only giving up on the target or emulator drops it to Edit. So this check covers both loss paths without needing a new signal from the session. If Drive is entered already in Edit, the check must not flag a failure. A test should start qxcli debug, make the emulator go silent while running, and expect text 10011 with exit status 1, using a time limit so the test cannot hang.